Loading a Type 1 or CFF font program into the decoder copies every glyph name, every charstring and every subroutine into its own string. A font that has thousands of glyphs therefore allocates thousands of small strings before a single glyph is drawn, even though those bytes already sit in the font program. I want loading to stop copying per glyph. Names, charstrings and subroutines should be readable in place from the loaded program. Glyph lookup, the encoding, CID-keyed fonts and the data the font collection and tests read must all keep working as before.

Today the decoder holds its loaded data in string lists that own their contents. glyphNames_ is a TScrivletCaseSensitiveStringList, charStrings_ is a TScrivletStringList, and subroutines_, globalSubroutines_ and the unique_ptr-wrapped perDictSubroutines_ are all TScrivletStringList. The CFF loader already walks the program through CffIndex items that are string_views, yet it turns each one into a std::string when it adds it. CffStringForSID builds a new std::string even for a standard string. GetCharString, GetLocalSubr and GetGlobalSubr also return strings by value, so each call copies again. The copies are the whole cost, because nothing modifies these bytes after load.

My plan is a small indexed list of string_views, TPDFStringViews, with Get, View, IndexOf, Add, Reserve and Clear. An out-of-range index yields an empty view, the same quiet behaviour a caller would expect from a missing subr. I would rather use this than switch the existing Scrivlet lists over to views, because those lists are used elsewhere with owning semantics. commandList_ and the Type 1 subroutines_, whose items carry their subr number as the object, stay as they are.

Views need an owner that outlives them. The decoder will therefore keep the bytes itself. program_ holds a CFF program, and programTokens_ holds the tokens of a Type 1 program, which TokenizeFontProgram already produces as a vector of strings. CID-keyed CFF glyph names such as "CID:n" do not exist in the program, so they are written into one cidNames_ buffer before the views are taken, and the buffer must not grow after that. The rule has to be strict: these owners are replaced only while the lists that view them are empty, otherwise every view dangles. A new LoadCFFProgram taking the program by value lets LoadCFFTable move the bytes into program_ before parsing. The loader clears localSubroutines_, perDictSubroutines_ and cidNames_ together with the glyph lists. The global subrs are added right after a reserve with no clear in front, so I still need to check that nothing earlier in the load leaves stale entries there.

The public accessors change type. GlyphNames() and CharStrings() will return TPDFStringViews, and GetCharString returns a view that stays valid while the program is loaded. For a Type 1 font that view is still encrypted. DecryptCharString will take a string_view so it can consume those views directly. The font collection and the tests read these accessors, so I need to look at every caller. Probably most of them use Get or a count and need only small adjustments, but any that relied on the case-sensitive list's own lookup have to move to IndexOf, which returns the first match or -1.

In ReserveGlyphs the old code capped the capacity at 65536. The new Reserve takes the raw count. The comment there says the count is bounded by the CharStrings INDEX that the data holds, so passing it straight through seems fine, but I will check that the CharStrings INDEX read really limits it.

Tests should check three things. First, glyph names and charstrings from a CFF font match what they were before. Second, CID-keyed fonts still produce "CID:n" names that IndexOf can find. Third, local, global and per-font-dict subrs resolve by index, including an out-of-range index, which should give an empty view. A test that loads one font and then another into the same decoder should confirm that no view outlives its program.